The downloads code calls the private folder that WebKit writes each download into a "staging" folder. The word is vague: it says nothing about downloads, and a reader has to look up the definition to learn that it is a short-lived folder holding an unfinished file. The wanted outcome is for this folder to be called, everywhere it appears in the download code and its helpers, what it is: a temporary download folder. Behaviour must not change. Downloads still land in the same place, fail the same way, and leftovers from earlier runs are still cleaned up.

When WebKit asks where a download should go, on_decide_destination opens the chosen folder, makes a private folder inside it, and points the download at a path inside that folder. The folder is a struct with a descriptor and a name. The job holds it as `staging`, built by make_staging_folder and removed in DownloadJob::end through remove_staging_folder. In on_finished, a local `staged` records whether that folder's descriptor is valid. The check in incomplete stats the file through `staging.fd`, and place_download moves it out of that descriptor into the real folder. At startup, sweep_folder calls sweep_staging_folders to clear what crashed runs left behind.

Nothing is broken. The problem is the vocabulary. "Staging" could mean many things, and "staged" in on_finished reads as if the file had already been moved somewhere, when it only means the private folder exists. I want every use to say plainly that this is a temporary folder for a download. So the type becomes DownloadTempFolder, the helpers become make_download_temp_folder, remove_download_temp_folder, sweep_download_temp_folders, and is_download_temp_name. The job member becomes `temp_folder`, and the flag becomes `in_temp_folder`. I considered adding a clarifying comment and keeping the names, but the comment on the struct already explains it, and the confusion comes from every call site, not from the definition. Shorter names like "scratch" or "tmp" were also options. I prefer to put "download" in the helper names, because those functions sit in a shared header beside place_download and should say whose folder they handle.

The rename must not touch the on-disk form. The header comment still gives the folder name in the downloads folder as ".quilby-download-XXXXXX", and is_download_temp_name has to keep matching exactly that pattern. Otherwise the startup sweep would stop recognising folders left by a run of an older build, and they would accumulate in users' download folders. The sweep's other conditions keep their meaning, so I will leave them as they are. Those are: real folders only, owned by this user, mode 0700, and not locked by a running download. The same goes for the rule in remove_download_temp_folder that sub-folders are left in place. I am only rewording the comments from "staging folder" to "temporary folder".

Beyond this file, the header declarations and their definitions must be renamed together. Any tests that call the old names need updating, and I should search the project for any other caller of make_staging_folder or sweep_staging_folders. The comment on the DownloadJob member should keep saying that its fd is -1 until the folder is made. A few lines grow with the longer names, notably the g_build_filename call and the place_download call, so I will check them against the project's line-length convention. The ternary that builds the Result also needs its continuation lines realigned.

Because this is purely a rename, the logic in on_finished stays the same. It still runs the completeness check only when the job has not failed and the folder exists. It still reports "Could not download" and ends the job when either condition fails. It still ends the job before reporting the outcome of place_download.

For tests, the existing coverage of the helpers should pass unchanged apart from the names. The test I most want pinned down is that the name check still accepts ".quilby-download-" followed by six characters and rejects other names. A sweep over a directory holding such a folder should still remove it only when it is a real folder owned by the user, with mode 0700 and not locked. That guards against the rename quietly changing the prefix.